The Qt UI classes still carry the old "T" prefix on their names: TGrilleEdition, TGrilleSemaine, TGrilleSql, TFenetreProgCours and others. Code written since the move to Qt uses plain names, so the codebase mixes two conventions. New code then has to guess which form a class takes, and reading or grepping gets harder. The editing grid and the classes it depends on should drop the prefix and become GrilleEdition and GrilleSemaine. Behaviour must stay exactly the same: selection, row heights, key handling and the double-click placement request.

The editing grid is a QTableWidget subclass built on the week grid. It sets contiguous selection, a first column of 120, a custom context menu and interactive vertical headers. It turns a selection into a QRect, and it selects ranges with 1-based row numbers, so ligneHaut - 1 is the row it selects. It manages default and shared row heights. On key presses, while the current row is a break, it refuses keys that ToucheLibre does not allow and beeps. A double-click emits placementDemande. None of that needs to change. The problem is only naming: the class is TGrilleEdition and its base is TGrilleSemaine. Both carry the "T" prefix, which newer code in the project no longer uses.

The renaming is mechanical. Every qualified member definition in this file goes from TGrilleEdition:: to GrilleEdition::. The constructor's base initialiser, and the two explicit calls up to the base, must name GrilleSemaine, both in keyPressEvent's fallback branch and in mouseDoubleClickEvent. I could add a typedef or alias under the old names to smooth the transition. I prefer a clean rename instead. An alias would keep the inconsistent names alive and put off the cleanup. The project is one codebase and does not export the class elsewhere, so the compiler will flag every stale use.

The change is wider than this file. The header declaring the class changes its class line and its constructor declaration. The week grid's header renames its class and its constructor; its constants kHauteurCours and kHauteurPause stay as they are. The program-course dialog, TFenetreProgCours, becomes FenetreProgCours, and its file is renamed to match. Its connect calls use member pointers such as &TGrilleEdition::placementDemande, and these must become &GrilleEdition::... as well. TGrilleSql follows the same convention, and its row model probably moves out to its own file as ModeleLignes. Any .ui files, object-name lookups or moc-generated includes probably need a check too. Object names passed as strings, like "StringGridEDT", must not be touched, since styles or tests may find widgets by them.

The edge cases are mostly about Qt machinery. Q_OBJECT classes need moc to run again. Signal names stay the same, so string-based connections keep working, but pointer-to-member connections must compile against the new names. I also need to keep the type TCHeure as it is. It is a data type, not part of this group of renames, and changing it here would make the change too big.

Tests should pin down that nothing changes in behaviour. Selectionner(2, 1, 3, 2) followed by Selection() should give the expected rectangle. A key press on a break row that ToucheLibre does not allow should beep and be accepted. A double-click should emit placementDemande exactly once. Beyond that, a clean build with no leftover T-prefixed names for these classes is the real check.